ICP on clouds of up to about twenty thousand points uses one core, even though the nearest-neighbour search is most of its time and Open3D spreads the same search over all its threads. It should be faster on such clouds, with every inlier sum, RMS and step the same to the bit as now, on any number of threads. Separately, after global registration (RANSAC or fast global) the pose is refined only near the feature voxel scale, not at the correspondence distance the caller asked for. It should be refined down to that distance, so that partly overlapping scans do not keep a pose a fraction of a degree off.

Today `findMatches` cuts its pass with `Blocks(n)`. Above 20000 points that means blocks of 2048 on the worker pool, each writing one partial sum that is added in block order. At or below 20000 it means one block on the calling thread. That single block is what makes the inlier sum one plain running sum, so the result does not depend on thread count. It also means the whole k-d tree search of a small cloud runs serially. `chunkedSum` has the same threshold written as `count > 20000`, even though its partials are already added in a fixed chunk order whatever the count.

I want to parallelise the search without touching the summation order. When the sum would be one block, there are at least two blocks of 512 points, inliers are wanted, and `Parallel::workersFor(2)` reports more than one worker, I run the search in blocks of 512. Each point's squared nearest distance goes into a new `nearestSquared` buffer kept in `MatchBuffers`. Afterwards I sum it on the calling thread in point order against `inlierLimit`. That is exactly the running sum the single block computed, so the result is the same to the bit.

I considered simply lowering the 20000 threshold. That would change how the sum is split into partials and so shift results for existing clouds, which is what I want to avoid. I also name the thresholds, `kSerialPoints` and `kSmallBlock`, rather than scattering literals.

There are edge cases. The buffer is filled with +infinity, so points the search skips (no target, `j < 0`, or an earlier `continue`) never pass the `< inlierLimit` test, as before. The new path uses `run` rather than `runStoppable`, because a cloud this small is short enough to finish before a Ctrl-C check matters. Without inliers nothing is summed, so that case keeps its current single block. In `chunkedSum`, whether to use the pool becomes `chunks > 1`: one chunk stays on the calling thread as the plain running sum, and more chunks are added in order anyway, so nothing changes numerically.

The point-to-plane system has redundancy too. Every J^T J entry is a product J_a J_b, identical for (a, b) and (b, a). Summing only the upper triangle plus J^T r gives 27 accumulators instead of 42, with identical bits, and I mirror the triangle back before solving. The generalized path keeps the full 6×7 system. Both paths now share the solve and the pivot correction x → R(x − pivot) + t + pivot, so I pull that into a `solvedStep` helper.

For global registration I add `coarseToFine(coarse, fine)`. It halves distances from `coarse` while they stay above `fine` and are finite, then appends `fine`. If coarse is not above fine, or is infinite or NaN, it returns just `{fine}`. The alignment algorithm then refines through that schedule down to the caller's `maxCorrespondenceDistance` instead of stopping near twice the voxel. The k-d tree search in the neighbouring file also becomes an iterative search, with its box distance inlined. Its tie rule (first point met, nearer box first) needs to stay deterministic for the bit-equality claims to hold.

Tests should check three things. First, inlier sums and counts from small clouds match a serial running sum exactly with one worker and with many. Second, point-to-plane steps are unchanged by the packed sums. Third, `coarseToFine` produces the expected sequences, including the degenerate inputs. The new terrain test should show both global methods reaching the requested distance at 0.5, 2 and 30.